When a paragraph in a long document grows or shrinks, every child element below it moves down or up. Each move currently throws away the parent's index of children by place, so the next paint or hit test rebuilds the whole index, and the moves themselves lead to many separate repaints and re-placements. In large documents, typing that changes a paragraph's height becomes slow. Moving the text below an edited paragraph should cost about as much as the change itself. It should repaint the affected area once and keep messages signs, descriptions and the caret in the right place.

Today TPlaceIndex keeps the visible children sorted by top, each with its drawing-order place and the largest bottom up to it, so Find answers a band query with two binary searches. Its only way to stay current is Invalidate. PlaceIndexChanged calls it whenever a child comes, goes, moves or changes visibility, and the next Find runs Build over every child. When a paragraph's height changes, every later sibling shifts by the same amount. Each of those SetBounds calls counts as a move and drops the index, so one keystroke in a long document ends in a full rebuild. Probably each shifted child also repaints and re-places itself on its own.

Two things need to change. Moves should stop invalidating the index, and a whole shift should be handled as one batch. For the index I drop "moved" from PlaceIndexChanged's duties. I add PlaceInIndexChanged on the element, which forwards to a new TPlaceIndex::ChildMoved on the visual parent's index. To find its entry without a search, each element gets FPlaceSlot, the position Build gave it, and TPlaceIndex becomes a friend so it can read that slot. ChildMoved updates the entry in place and lowers FMovedFrom to the smallest slot touched. On the next Find, Repair re-sorts from FMovedFrom onward and recomputes the running largest bottoms from there. Entries before the first moved one keep their order and their running maximum.

I could simply rebuild more cleverly, but a shift moves a suffix of the children by one delta and leaves it nearly sorted, so repairing a tail fits the case better. Repair still needs a fallback. If the tail sort turns out to cost more than a build would, it marks the index invalid and Build runs, so an odd pattern of moves never does worse than today. Build and Repair both use FEntries and a ranked scratch vector, FRanked, which pairs a drawing-order rank with an element. I keep both vectors as members so their storage survives between queries. A document with thousands of children would otherwise allocate fresh blocks and fault them in every time.

FPlaceSlot is only meaningful as of the last Build. ChildMoved has to ignore a slot whose entry does not name that element, and it has to do nothing while the index is invalid anyway. It applies only to visible children, since hidden ones have no entry and a visibility change still invalidates. Repair also has to keep each moved element's FPlaceSlot correct after it re-sorts the tail.

For the batch, ShiftWithText moves one child by ADY. It updates only its place and its index entry, and it widens AArea to cover the old and new bounds without repainting or re-placing anything. ChildrenShifted on the parent closes the batch. It repaints AArea once, skipping that when AArea is empty, and places again whatever hangs off a sheet position inside a child: messages signs, descriptions and the caret. The caller that lays out text below a resized paragraph must switch to this pair, and I still need to check which layout code does that.

Tests should shift a run of children by a positive and then a negative delta and check that Find returns the same set, in drawing order, as a fresh Build. That includes a tall child that overflows into rows below it, because its largest bottom has to carry past the moved entries. Further tests should mix moves with adding, removing and hiding children. They should check that an empty area triggers no repaint. They should also check that the caret and messages signs land at the new positions after ChildrenShifted.